When I'm scrolled far into a large board and then choose File New or File Open, the view keeps the old scroll position. The canvas then grows to reach that position, so a new board ends up with a huge empty canvas, and an opened board lies out of sight in the top-left corner. Instead, after New or Open the scroll position should sit inside the new board's canvas. The canvas should keep the board's own size, and an opened board's first device should be visible without scrolling back by hand.

Right now CZelvorView::OnUpdate reads the host's current scroll position and client size. It raises m_nCanvasWidth and m_nCanvasHeight to at least scroll plus client, then hands that size to SetScrollSizes. That behaviour suits ordinary edits, since the canvas should never shrink under the user. It goes wrong when the document's contents are replaced. New and Open load a fresh canvas size, but the stale scroll offset from the old board, say 4200,3300 on a 5000 by 4000 canvas, pushes the new canvas back out past 4200. The new board's chain, which starts near the top-left, is then off screen.

I want OnUpdate to take a hint, and on kHintNewContents to reset the scroll to the origin through m_host.ScrollToPosition before the growth step. The obvious alternative is to clamp the old position into the new canvas. That still keeps the canvas in bounds, but it can leave the chain's first device out of view on any board smaller than the old offset but larger than the client. A new board should simply be shown from its top-left corner, where the chain begins. Ordinary updates keep the present growth behaviour. The document side probably needs to pass this hint from both the New and Open paths, so I still need to check how OnFileNew and the open path notify views.

The test in the view fixture should drive both commands through CCommandRouter, the way the menu would. Before each step it should:
- set a 5000 by 4000 canvas,
- call OnUpdate and scroll to 4200,3300,
- clear m_bDirty so no save prompt gets in the way.

Open answers the file dialog with Demo.scn and should yield 4 devices. New should yield none.

After each step the test should check that:
- the canvas width is below 4200, which catches growth to the old offset;
- the host's total equals the document's canvas size;
- the scroll lies between zero and canvas minus client on both axes;
- for Open, the first device's rectangle lies wholly inside the visible client area.

That last check is what separates resetting the scroll from merely clamping it. A widget-level test with real Qt scroll bars would also be worth having, to confirm the bar maxima follow the new canvas.